Different commands can pick different marker files for the same set index when file or folder names differ only in letter case. Every command, import included, should pair an index with the same marker file and never change or remove a file belonging to another set.

Today each command derives the marker file on its own. In import, firstSetPaths resolves name plus ".M00" even when an existing index of another spelling is being reused. laterSetPaths resolves name plus ".m" plus the version. frmGlobal and frmSetChg build a name from the label text and search CfgDataDir for it. BatchRun swaps one letter in the index path. With case-differing names these rules can land on different files, so a set can be read through one marker file and rewritten through another. I want one rule, sets::markerFileOf, that gives the marker file an index takes, and every caller asks it.

For import, an existing index keeps its own marker file, or, if it has none, gets the path derived from that index rather than from the typed name. A new set still gets ".I00" and ".M00". The declarations' comments in this header need to say this. The missing-file messages should keep their present wording as the fallback text. A test should have every command resolve each index, across shapes with loose marker files and heirs, to the same file, and leave all other files untouched.